Parameter descriptors currently get a text pool of their own, so their names and type texts live as long as the descriptor rather than as long as the statement or describe handle the descriptor came from. Descriptors should share their source's pool, so returned texts stay valid while that source lives, even after the descriptor is freed.

Right now `new_param` is handed a brand-new `TextPool` on every call. Each descriptor owns its own pool, so the pointer a caller gets back for a column name or type text is tied only to that descriptor. I want the lifetime to follow the handle the descriptor was taken from, since callers keep those texts around and free descriptors early. The production call sites probably need to pass the owning statement's or describe's pool rather than make one. That part still needs a look.

In the test fixture, `param_of` should pass one shared `pool_` member that stands in for the source's pool. That matches the production model, and it is better than giving each descriptor its own pool. The test currently named `TextsOutliveTheirDescriptor` should be renamed so it states the actual guarantee: texts remain readable after `OCIDescriptorFree` as long as the source, here the fixture's `pool_`, is still alive. The test should check that the name and type pointers still read correctly after the descriptor is freed.